Importing from an Access source has two gaps. A Descrizione column kept as Memo (which Access itself can produce) is refused, even though the text is all there. And some damaged files do not get the usual "danneggiato o incompleto" refusal: they crash the import or read garbage. This happens when the usage map of a table or of the file's own object list is broken, or when a memo points outside the file, loops, or gives the wrong length. The import should read real memos in full and refuse these broken files, naming the table, row and column.

Today the reader hands each value to libmdb, and libmdb follows the structures it finds without checking them. A Memo value starts with a header of 12 bytes: a length with flag bits, then a pointer. When the high bit is set the text follows inline. When 0x40000000 is set the pointer names a single long-value row. Otherwise it names a chain of rows, and each row begins with the place of the next. convertedText trusts all of this. A pointer past the file, a chain that never ends, or a length that disagrees sends libmdb off to arbitrary pages. The same applies to a table's usage map. libmdb trusts its size, so a bitmap map shorter than its 5-byte header makes it read past its buffer. That is true of the catalogue table on page 2 too, which mdb_read_catalog walks before we check anything. This is also why checkColumnTypes allows only Text for the text columns: a Memo for Descrizione would be read as nothing.

The fix is to check before libmdb follows anything. For memos I check the header against the bytes actually present. If the value is inline, the stored length must equal cur_value_len minus MDB_MEMO_OVERHEAD. If not, the value must be exactly the overhead long. Every long-value row must sit on a page between 1 and the file's last page, and that page must start with the data-page marker. The row number must also be below the page's row count, read at fmt->row_count_offset. For a single row, its length must equal the header's. For a chain I add up each row's bytes minus the 4-byte next-pointer and stop once the total passes the stated length. I also cap the steps at pages times 256, since that many distinct rows cannot exist, so a loop ends. Finally the total must equal the stated length. To know the page count I store st_size divided by the page size in Handle when the file is opened.

For usage maps, it is enough to check that the map exists and is non-empty, and then that it is either type 0 with at least 5 bytes or type 1. Pages named past the end are already read as missing, so the existing row-count check reports them. The catalogue has to be checked before mdb_read_catalog. To do that I build an MdbCatalogEntry for page 2 myself, read it with mdb_read_table, and test its map. A table's map is checked in AccessFile::table after its columns are read.

Where should the memo check run? I put it on TableData so it can name the table and the current row (fetched). It runs in Table::value before conversion, and in checkRows on every column of every row, so a whole-source check catches a bad memo before anything is imported. One edge case I want to tell apart: a column defined as Memo whose bytes start FF FE is really a compressed Text. That gets a type-mismatch message rather than "damaged". Empty values and non-Memo columns are skipped.

Elsewhere, checkColumnTypes in the importer now accepts Memo for text columns, because the reader vouches for each memo's bytes.

Tests should use an Access-made fixture whose Descrizione column is a Memo. It should read the same texts as the Text version, including a 12,000-character value spread over a chain. They should also patch bytes to send the catalogue's and each table's usage map to page 0, and to push a memo pointer past the end, break its length, cut the chain short, or loop it. Each of these should be refused with the exact message. The importer should also show that such a refusal leaves the shop's data and files untouched.